The label-size setting accepts only the named stock (62x29, 62x100, 29x90, a4-3x8). Shops with rolls of other sizes cannot print on them. It should also accept a "WIDTHxHEIGHT" size in millimetres. It must be large enough for a Code 128 under the text and not unreasonably large.

Today find_label_size only matches the named sizes from label_sizes(), and label_size_names() lists just those names for help and error messages. Any other value is refused when it is set. I want find_label_size to also parse "WIDTHxHEIGHT" in millimetres and hand back a LabelSize with a Code 128 barcode. The smallest width is kMinCustomWidthMm (60), the smallest height is kMinCustomHeightMm (29), and neither side may exceed kMaxCustomMm (300). I'd rather grow the existing lookup than add a separate path, since the setting check and the printing code probably already go through it. label_size_names() should then mention the WIDTHxHEIGHT form.

The parsing has to be strict. It should take decimals like 76.2x50.8 and the bounds themselves (60x29, 300x300). It should refuse 40x30, 60x20, 50x30, 5x500, a missing side, a "mm" suffix, "1.2.3", a minus sign and a third dimension. It returns a pointer, so a parsed size must outlive the call and give the same pointer on each lookup. That probably means caching it by name. The returned name must equal the input.

Tests should cover that table through both find_label_size and StationSettings::check. The pager label test should render the smallest custom size, 60x29, and confirm it scans back and keeps its text inside. The config test that used 50x50 as a refused value now needs one that is out of bounds on both sides, such as 5x500. Its expected message still starts with the named list.